The test fixtures in this suite are not named consistently. Some use snake_case, such as undo_test and damaged_archive, and others use PascalCase, such as MergeEdit. This shows up as uneven suite names in test output and when filtering with --gtest_filter, and it makes the suites harder to scan and group. I'd like the undo history fixture (and the damaged-archive one alongside it) to follow the PascalCase convention that the other suites use. The suite name should describe what is under test. Test behaviour must not change at all.

Today the undo manager tests hang off a fixture struct called undo_test. That struct holds a log_t log, a vector of (can_undo, can_redo) pairs called told, and an undo::undo_manager. Every TEST_F in the file names undo_test as its suite: FailedCommandStaysWithTheCaller, NewManagerDoesNothing, UndoRedoWalkTheHistory, the push-after-undo test, and the limit tests. The name works, but it sits badly next to suites like MergeEdit. It also says "test" twice in effect, because gtest already prefixes everything as a test. What it does not say is the subject.

I'm renaming the fixture to UndoHistory. The tests are all about walking, truncating and limiting the history the manager keeps, so that name says what is under test. The names of the individual tests already read well after it: UndoHistory.LowerLimitDropsUndoneCommandsFirst, for example.

The rename has to be made in two places at once: the struct declaration and the first argument of every TEST_F in the file. gtest ties TEST_F to the fixture by its type name, so a missed one fails to compile. That is convenient, because the compiler finds any I miss. I'm not touching the fixture's members, its helper push, or any expectation. recording_command and the log contents stay as they are.

The damaged-archive suite gets the same treatment and becomes DamagedArchive. There the fixture holds a scratch directory and the good and bad zip paths, with the truncation, corruption, size-lie and CRC tests. A plain rename suits both better than alternatives the code might suggest, such as wrapping the tests in a namespace or adding a type alias. An alias would leave two names for one suite. A namespace doesn't change what gtest prints.

One thing to check is whether anything outside the source files refers to the old suite names. CI filters, exclusion lists or scripts that match undo_test.* would probably silently match nothing after this and need updating. No new test is needed for the rename itself. Running the suite and confirming the same number of tests pass under the new names is the check.